Building the SELECT column list for the main grid does more work than it needs to. Every call rebuilds the set of allowed column names. For each visible grid column it scans that list, then scans the columns already picked to catch duplicates. The list is built on every grid refresh, so it adds to click-to-paint latency. It should cost close to nothing and give exactly the same column list as today.

Today `TfrmMain::listColumns` builds a QStringList of lowercased field names from `GridColumns::builtIn()` on every call. For each column in the grid model it checks `known.contains(f)`, which is a linear scan. It then loops over everything already in `cols`, doing a case-insensitive compare against each to find duplicates. Last, it calls `known.indexOf(f)` to get back the properly cased name from `builtIn()`. That adds up to several linear passes per column, repeated on every refresh. The fixed table never changes at runtime, so rebuilding it each time is wasted work. It would be worth confirming that `builtIn()` is truly constant before caching it.

I'll build the table once, in a function-local static QHash that maps each lowercased field to its original spelling. One lookup then both filters the column and gives me the name to emit. Duplicates I'll track in a QSet of lowercased names, seeded with id, bid and name, the three fixed columns that always come first. This keeps the old case-insensitive duplicate rule, because the set holds only lowercase keys and `f` is lowercased. Output order stays the same: the fixed three, then visible known columns in model order. Hidden or unknown columns are still skipped. A test should pin down that order, that duplicates such as a model column "NAME" are dropped, and that the casing comes from the built-in table.